The graph window assembles its plot view field by field from the scan result, the range and the pixel size. Other places probably build the same view, so the copies can drift apart. The window should get its view from one shared definition so it always agrees with them.

At the moment graphOf fills a core::PlotView by hand. It sets xMin, xMax, rangeStart and rangeEnd from range.start and range.end. It copies yMin, yMax, tickX, tickY and sweepStep from the scan, then adds the pixel width and height. Anywhere else that turns a scan into a view probably repeats these same assignments. If someone adds a field or changes a mapping in one place, the window could plot a different view from the others without any error. I plan to call core::viewOf(scan, range, pixels) and pass only the pixel size in a partly filled PlotView, because the pixel size is the one thing the scan does not know. Keeping core::plottable as a separate check means the window still draws nothing for a view it cannot plot.

I still need to check that viewOf copies every field the old code set, including the sweep step, and leaves pixelWidth and pixelHeight as they came in. A test should compare viewOf's output with the hand-built view for a known scan and range. Any other callers should be moved over to viewOf as well.